When the app starts, the cloud side does nothing until something else wakes it. Cloud state should be bootstrapped at launch. When a user taps a desktop notification about a cloud outcome, the panel should come up. The tap must only ever open the panel and never close it, so the click always leads somewhere.

Right now main builds the AppModel, attaches it to the QML engine, loads PanelRoot.qml, and later creates the PanelHost with or without a tray. Nothing in that sequence starts the cloud side. Nothing links a notification tap to the panel either. AppModel now gives its cloud part an optional panel activator from the Environment. In the real app, though, the PanelHost is only built after the engine loads. So I can't pass the host in at construction. I'll set the activator from main once the host exists, capturing the host by reference. Both the host and the model live until main returns, so that reference stays valid.

The activator calls host.ensureOpen() and not a toggle, because a second tap must not close the panel. It has to work whether or not there is a tray, since the host is built either way. I start the cloud bootstrap right after the model is constructed, before QML loads. Probably nothing shows that early, but I should check that a notification arriving before the activator is set is handled safely. A test should pin down that a tapped outcome calls the activator and leaves an already open panel open.